Reducing a sheet to the fixed general palette (method 0) is slow when the sheet has many colours. Shaded or noisy pictures, where nearly every pixel differs from the one before it, make most pixels pay for a slow nearest-colour search. I want method 0 to be fast on such sheets and to give exactly the same indexes and palette as it does now. I also want a benchmark of this worst case, measured beside Leptonica's median cut to 256 colours, so the speed can be judged and kept from slipping back.

Today method 0 uses the small open-addressing map, TColourIndex, as a cache of nearest general-palette entries. When more than half of its 1024 slots are used, it simply empties itself. That works on sheets with few distinct colours. On a sheet where most colours occur once, though, the cache almost never hits, so nearly every pixel probably falls through to the full nearest-entry search, and the cache keeps getting wiped. The existing benchmarks only compare methods 1 and 2 with Leptonica's lossless colour-map conversion and its octcube quantisation, so this case is never measured.

The palette has a regular structure, and I can use that instead of a bigger cache. It holds a 5-level grid, two interleaved 4-level grids, and two greys. Squared distance to a grid point splits into a sum over channels, so each grid's nearest point comes from the nearest level in each channel. The answer is then the best of five candidates. Each candidate is weighted as distance × 256 + index, so that ties go to the lower index, just as the full search resolves them. A larger cache would only delay the thrashing on a sheet of a few hundred thousand colours. The exact candidate method drops the cache from method 0 entirely. The map then only serves method 1, where it stays at most a quarter full, so the emptying logic and its use counter can go. The Square table and the General palette object in that file probably become unused.

In this benchmark file I add a generator for a many-colour sheet. It makes shaded, noisy pixels with a fixed seed, and leaves the cells on a 16-pixel grid as zero bytes so they keep the key colour. Two benchmarks use it. BM_ReduceManyColours runs ReduceColourPixels with method 0. BM_LeptonicaMedianCutManyColours runs pixMedianCutQuant without dithering, which is Leptonica's natural counterpart for a 256-colour result. Both run at 640×720 and at 512×16384, reported in milliseconds with pixel throughput. A failed reduction, or Leptonica returning no picture, should skip the run with an error rather than time garbage. The header comment needs to mention method 0 and its median-cut comparison.

The edge cases that matter are ties: values exactly between two levels, values near 255 where the top level is 255 rather than 256, and the greys 240 and 248 competing with the grid points. A wrong tie-break would silently change indexes.

The tests should pin down two things. First, the new nearest lookup must agree with a brute-force first-of-smallest-distance search for every value of one channel, with the other two set around the levels and midpoints, and for many random colours. Second, method 0 on a many-colour sheet must keep the palette equal to GeneralPalette and produce the same index digest that the plain search gave.